The fork-test helpers use fixed, hard-coded timeouts. Each forked child is waited for at most 3 s before it is killed, and sleeping children live at most 10 s. On a slow or heavily loaded machine, a healthy child can be killed and reported as 128 + 9, or a holder's child can end before the test has finished looking at what it inherited. The waits should share one project-wide guard, and sleeping children should outlive any such wait, so the tests stop failing spuriously.

In this helper, waitForChild calls qvtest::endOfChild with a literal std::chrono::seconds(3). The churn and event-churn modes use it to reap each forked child and kill it with status 128 + 9 on timeout. The header comment repeats the 3 s figure. It also says the holders' sleeping children last at most 10 s, which matches the nanosleep in forkSleepingChild. The remote-library helper has the same 3 s literal in verdictOfChild, and its "killed after 3 s" message bakes in the number. These budgets are too tight on a loaded CI machine and leave no room for a sanitizer build.

I want a single source for the timeout rather than another bigger literal scattered per file. So I'll include tests/support/guard.h and wait with qvtest::kHelperGuard, the helper's guard. Elsewhere the kill message can be derived from kHelperGuardMs, so the text can't drift from the actual value. The sleeping child's rest goes to 60 s. It must clearly exceed any wait for something the child should not keep, and that is harmless because the tests kill it when they are done. The comments in this file need rewording to say "at most the helper's guard" and "60 s", not the old numbers.

Edge cases: the guard must still stay short enough that a truly hung child gets killed within the test's own timeout. That ordering, with the guard below the test timeout and well below 60 s, needs checking against guard.h. Tests should pin down that the statuses still report 128 + 9 for a killed child, and that a holder's child is still alive when the test inspects it.